SpecialNumberTaken runs very often, and each call does more work than its answer needs. To find where a number's list sits in the pool, it builds the full sign order, shifts entries to insert the two unpicked signs, and works out each sign's pool list again on every call. The result must stay exactly the same: the same true, false or "can't tell" answer for every key set, count and number, including when the number's list shows up twice. Only the cost of the call should drop, since it sits on a hot path.

Today SpecialNumberTaken builds a 16-byte order of signs. It first writes the digit sign of each key. It then inserts the lowest unpicked sign at 1-based position keys.Value(2)+1 and the next unpicked sign at keys.Value(3)+1, skipping an insertion when the position falls outside 1 through n+1. It clips the order to 12, walks it calling PoolList on each sign, adds up listSize, and notes the place of the number's list, returning nullopt if that list appears twice. Finally it hands the place, the total size, PoolTarget(count) and TakeReach(keys) to TakenAt. Each call pays for the array shifts, a PoolList per entry and a separate TakeReach pass over the keys.

None of that order is needed. Only two things matter: the total pool size, and the summed size of the lists that come before the number's list. I can get both in one pass over the keys. Alongside digitSign, I will store a digitList table in the NumberPlaces constructor, so the key loop reads each key's list directly. In the same loop I record the running sizes in a before array, note which key index holds the number's list and how often, and fill the reach array. That reach array replaces the separate TakeReach(keys) call. I still need to look at TakeReach to confirm its layout matches, meaning slot 0 and unused slots are 1 and slot i is Value(i)+1.

I also have to translate the insertion bounds exactly. Since key values are digits and never negative, the old check on position a+1 means the first insertion happens when unpicked is nonzero and a is at most keyCount. The second happens when a second unpicked sign exists and b is at most keyCount plus one if the first insertion happened. Keys are rejected above 10, so there are at most 12 entries and the old clip to 12 never cut anything. I can drop it.

Working out sizeBefore needs care. If the number's list is the second inserted one, the lists before it are the first b entries of the sequence after the first insertion. When the first insertion happened and a < b, that is before[b-1] plus firstSize. When a ≥ b the second insert lands ahead of the first, so it is just before[b]. Otherwise I find the index of the number's list after the first insertion. That index is a if the list is the first inserted one. Otherwise it is keyAt, moved by one when a ≤ keyAt, with firstSize added in that case. I then add secondSize when the second insertion lands at or before that index. The duplicate check becomes a count across the key lists and both inserted lists: zero returns false, more than one returns nullopt. This keeps the old order of checks, since the old walk could only return false after finding no match.

This approach avoids any memory shuffling, and per key it does only table lookups. The digitList table lives in NumberPlaces, so its declaration has to grow a ten-entry uint8 array next to digitSign. Separately, DigitOrder::CopyTo will copy the whole fixed-size digit buffer instead of count_ bytes, so the copy needs no call. keys.count still bounds what is read.

A test should compare the new function against a straightforward build of the sign order over many key permutations of every length up to 10. The cases to cover are a < b, a == b and a > b, a or b past the key count, fewer than two unpicked signs, the number's list in a key, in either inserted slot, absent, or repeated, plus the kRepeated and kInNoList early exits.